Each engine's browser frame handles the shared parts of browsing in its own way. Each builds its own permission bar with its own question wording. Each completes typed addresses and handles a crashed page on its own. So switching engines changes what the user sees and how answers are kept. Permission answers should be remembered for the rest of the run per site and permission, whichever engine asked. A page whose engine ended should show the same "stopped" page with a Reload button. Typed addresses and non-web links (mailto:, tel:) should behave identically. The window should listen to frames through ordinary Qt signals.

Today TfrmInternetBrowser is mostly an interface. RefreshPage and Navigate are pure virtual. PendingPermission and AnswerPermission are virtuals that default to "nothing asked". Events go out through std::function members such as OnTitleChange, OnCloseQuery and OnNewWindow, and ClearEvents detaches them. The WebEngine frame builds its own QVBoxLayout with a yellow permission bar of Allow and Deny buttons. It completes typed input with QUrl::fromUserInput and skips reloads when the page has no URL. The WebKit frame has its own PermissionQuestion texts, and a kind it calls Media is worded "camera or microphone". Judging by its layout and button includes, it probably builds its own bar and stacked page too. Nothing ties the answers together, so one engine forgetting or rewording a question is easy and hard to notice.

My plan is to move everything that does not depend on the engine into the base class, once. The base owns a QStackedLayout holding the engine's view and a stopped page, with a permission bar above them. Adapters hand over their view through SetEngineView, which also decides who takes keyboard focus. That replaces the setFocusProxy call each one makes now. Permissions become an engine-neutral enum, TSitePermission. Each adapter maps its engine's kinds onto it, and PermissionText gives one wording per value with %1 for the host. AskPermission queues the question. Remembered answers live in a run-wide hash keyed by the origin, with path, query and fragment stripped, plus the permission. That makes "remember for the run" cross engines, which is the point. An engine that ends calls DropPermissionQuestions so stale callbacks are not answered into a dead process.

RefreshPage and Navigate become non-virtual entry points in the base. Navigate runs the text through TypedAddress and drops a URL that is still invalid, then calls NavigateTo with a clean QUrl. RefreshPage keeps "no address, do nothing", so the empty-URL check leaves the adapters. When the stopped page is up, RefreshPage calls RestartEngine instead of ReloadPage. For WebEngine, RestartEngine clears the error flag and reloads m_errorUrl, and that starts a new renderer. I considered keeping these virtual with shared helpers. But then every adapter would have to remember to call those helpers, which is the same drift I am trying to remove.

The std::function events become Qt signals: TitleChanged, CommandStateChanged, CloseRequested, DocumentCompleted, DownloadChanged, FullScreenRequested and the rest. Several listeners become possible, and connections die with the objects. ClearEvents goes away, and the WebEngine destructor disconnects all of its signals before tearing down the view, so no end-of-page report escapes. OnNewWindow, which passed back a raw QObject target, becomes NewWindowFrame returning a frame, and WebBrowserNewWindow2 returns that frame. OnBeforeNavigate2 and WebBrowserBeforeNavigate2 are dropped. Their remaining use was probably keeping schemes like mailto: out of the engine, and that moves to IsWebScheme and OpenOnDesktop. Only the top-level document's own navigation hands a URL to the desktop. RunPageScript becomes pure so each engine states how it isolates scripts. The WebKit side decodes a JSON value from its host for that.

Beyond the adapters, the window and tab code that set the On... members need to move to connect calls and to set NewWindowFrame. Any test doubles of the frame need NavigateTo, ReloadPage, RestartEngine and RunPageScript. Every place that read PendingPermission through the old virtual now gets the base's answer. I still need to check that each adapter no longer builds a layout of its own, since SetEngineView owns it.

Tests should pin down several things. An answer given once is applied at once to a second question for the same origin and permission. A different path on the same origin shares the answer, and a different permission does not. "example.com" completes to an http address, and garbage is dropped without reaching NavigateTo. RefreshPage on an empty frame does nothing, while on a stopped frame it calls RestartEngine and hides the stopped page. PermissionText leaves %1 for the host in the text of every enum value, including Other. IsWebScheme accepts an empty scheme and upper-case HTTP but rejects mailto.